A node's turning style is chosen with a bare integer: 0 means steady circling, 1 means weaving. Callers write SetTurning(0, rate), which says nothing at the call site, and any other number is accepted silently. The two styles should be named, so calls read clearly and mistakes are caught when compiling.

Today Motion keeps an int turningMode, documented only in a comment as 0 for steady circling and 1 for weaving. StepMotion tests turningMode == 1 and treats every other value as circling. So a typo like 2 quietly falls back to circling. The call sites, the circling test and the particle scene, pass a literal 0 that readers have to decode. I'll swap the int for a scoped enum with Circling and Weaving, and note what turningRate means for each right on the enumerators. I'm not using a plain enum or constants, because a scoped enum stops ints from converting implicitly, and that is the whole point.

Circling stays the default, matching the old 0. Everything that touches the field or SetTurning has to move in the same change: the declaration in the header, SetTurning itself, the Weaving comparison in StepMotion, the test and the scene builder. Any other callers still need a look. The existing test should keep passing once its call is updated. The circler keeps speed 100 after turning, which shows the circling behaviour holds.